The Find window in My Entries reads and unscrambles the user's whole journal each time it opens, and again whenever the journal changes while it is open. With a long journal, opening the window is slow, the full text of every entry stays in memory, and a read failure stops the window from opening at all. The window should open at once, find matches directly from the store while the user types, show results as they arrive, report an entry that cannot be read instead of hiding it, and do no work while it is hidden.

At the moment the window gets a Loader. Both open() and reload() call it and build a FindIndex from the vector of JournalEntry it returns. startSearch() folds the text into needle_, resets next_, and starts a zero-length timer. Each searchSlice() then walks the in-memory index in steps of kSliceStep entries, checks the clock against kSliceMs after every step, and turns matches into tree items. The cost is all paid before the search starts: the whole journal is read and unscrambled up front, and the header comment says open() throws store::StoreError when the read fails. The slicing keeps typing responsive, but opening the window still blocks.

I will swap the Loader for a Searcher. It takes the typed text and returns a std::unique_ptr<EntrySearch>, which walks the store from the newest entry and yields FoundEntry records (date, subject, context) through step(n, out). It also reports finished() and collects unreadable() dates. I keep the slicing inside the window: one step now means one statement's worth of kSliceStep entries read from the store, and I still look at the clock between steps. I considered having the search run to completion in a single call, but that would bring back the stall the timer exists to prevent. I also considered keeping the index and only loading it lazily, but that still holds the whole journal in memory, and avoiding that is the point. The FindWindow header has to include entry_search.h and <memory> and declare the destructor out of line, because of the unique_ptr member.

Store reads can fail partway through a search. I wrap the stepping in app::guarded, which probably shows the error message itself. On failure I keep whatever rows were already found, stop the timer, drop the search, set a short "could not be read" label, and emit searchFinished so listeners are not left waiting; the next keystroke tries again. An entry that only fails to unscramble is a different case. The search should record it and carry on, and finishSearch() then names the first such date with longDate and counts the others. I turn on word wrap for lblFound and set the same text as its tooltip, because that sentence can get long.

There are lifecycle edge cases. open() no longer loads anything, and reload() only searches again when the window is visible. A new hideEvent stops the timer and drops the search, so a hidden window does no store work. startSearch() likewise does nothing but clear the list and the label and emit searchFinished when the text is empty or the window is hidden. It must also stop and reset any running search before starting a new one, so rows from the old text never mix into the new list. searchSlice() has to cope with a timer tick that arrives after the search has been dropped.

Pressing Enter before the first result arrives used to run a single slice. With results now coming from the store, one slice may find nothing even though a match exists further on. So the handler keeps running slices until an item is current or the search ends, and then picks it.

The test should use a journal longer than one slice, say 300 entries with every seventh one matching. It should check that each match appears exactly once, newest first, and that a broad word lists all 300. It should type one text and then another before the first search finishes, and check that only the second text's result shows ("Nothing found."). Finally, it should check that after Escape hides the window, searching() is false.